The password code that rewrites the header page's encryption info still reads and writes its 16-bit little-endian length by shifting and masking bytes by hand. Many other files across the storage layer do the same thing in their own ways. I want this file to read and write that field the way the rest of the project is moving to. That gives one consistent, bounds-aware way to handle stored numbers. The header bytes it produces must stay exactly the same.

In setEncryption, when the header already carries encryption info, the old length is assembled from two bytes at layout::kEncryptionInfoOffset. It is then used to zero the old info up to kEncryptionInfoStart plus that size, clamped to the page. The new length is written back as two separate byte stores. That is the same little-endian idiom that table definitions, the journal, the data page editor and the property blob code each carry privately. Those places are switching to the shared ByteView reader and the ByteWriter helpers, so I'll use them here too. The read becomes ByteView over h labelled "header page" calling u16 at the offset. The write becomes put16 on the vector. I'm not adding another local helper, because that would just keep the duplication going.

The byte order and the value must not change. The write path already rejects info larger than 0xFFFF, and it rejects info that would run past the page. That guard comes before the write, so narrowing to uint16_t for put16 loses nothing. The read now goes through ByteView, which on a page too short for the field probably raises CorruptData instead of touching memory out of range. I should confirm that is how ByteView reports it. I need both new includes. A test should round-trip setting, replacing and clearing encryption info. It should check the two length bytes and the zeroed old region are byte-for-byte what they were before.